The load benchmark can only measure two configurations: OpenLog's defaults, or a single reader working on one thread. When tuning the parallel loaders there is no way to try a different piece size or a different number of pieces in flight without editing code and rebuilding. I want the benchmark to accept the loader's piece size (in KB) and its worker count from the command line, for both the IKEv1 and IKEv2 loaders. Each can be given alone, and any value left unset keeps the loader's own default, so the tradeoffs can be measured directly.

Right now main strips --one-reader out of args and then picks one of two paths. Without the flag it calls quillon::OpenLog(path). With it, it builds the LogFile itself and calls either ReadIKEv2Log with {~0, ~0, 1} or LogFile::ReadIKEv1Log with {0, 1}, which forces one reader. Those braced initializers are the only place the options get set. Nothing lets a run set pieceSize or workers, so tuning runs have no entry point.

My plan is to pull two more named options out of args before the positional MB and LOG arguments are read. I'll use a small lambda that finds the name, parses the next token with strtol, and erases both tokens so the positional parsing isn't thrown off. A missing option, or a trailing name with no value after it, returns -1 as a sentinel meaning "not given". If either value is non-negative, the run is tuned and takes the direct-loader branch alongside --one-reader, since OpenLog doesn't take these options.

Inside that branch I'll start from a default-constructed IKEv1ReadOptions or IKEv2ReadOptions. I'm assuming the default members match what OpenLog uses, which I still need to confirm in the loader headers. If --one-reader is set, the existing one-reader values overwrite the defaults. Any explicit piece size (KB shifted left by 10) or worker count then overrides on top of that. Building a single options object this way is better than adding more branches with fixed initializers, because every combination composes. Setting fields by name also leaves the other fields, such as IKEv2's third member, at whatever the one-reader or default values gave them. One thing to check is that the member names really are pieceSize and workers in both option structs. A piece size of 0 or workers of 0 passes straight through to the loader, and what the loader does with those needs checking; the IKEv1 one-reader path already passes 0 as its first value. Negative input other than -1 also reads as "not given", which is acceptable for a bench tool.

The header comment should list the two new options. To verify: run with neither option and confirm the result still goes through OpenLog. Run with only --workers and confirm the piece size stays at its default. Check that options placed before or between the positional arguments don't shift MB or LOG, and that the line count matches across settings.